Opening an Excel 97-2003 workbook checks the path only loosely before reading it. It looks for existence, a folder and a 1 GiB size, then opens the path and reads everything. If the path is a named pipe or a device, the read can block or go on without end. The size is taken before the file is opened, and a failure partway through the read goes unnoticed. The workbook reader should refuse anything but a regular file, enforce the size limit on what it actually reads, and report failures in the same words as the program's other file readers.

Today XlsReadFile builds a QFileInfo and, inside the Reading wrapper, refuses three cases: a missing path ("такого файла нет."), a directory, and a size above kMaxFileSize, which is 1 << 30. It then opens a QFile and gives a dedicated message for PermissionsError or the errorString otherwise, and calls readAll into content. The gaps are the cases it never names. A FIFO or character device is neither missing nor a directory, and QFileInfo reports its size as nothing useful, so open and readAll go ahead on something that may never end. The size test also runs on metadata taken before the open, and readAll's result is trusted without looking at the device error.

The settings file reader and the picture box now read through the shared regular-file reader declared in platform/sys/RegularFile.h. That reader returns an empty optional for a missing file, throws EFileReadError with Details() for everything else, and takes an optional size limit. I want the workbook loader on the same path instead of patching more checks into its own QFileInfo/QFile code. One implementation then decides what counts as a regular file and how a limit is enforced, and the messages match across the program. So kMaxFileSize becomes a file-size limit object holding the same 1 << 30 bytes together with the phrase "книги Excel 97-2003", so the shared reader can word its refusal. The hand-written "файл больше %1 МБ…" text and the permissions text go away, because those now come from Details().

Inside the lambda, I catch EFileReadError and pass e.Details() plus a full stop to Refuse, which keeps the existing sentence shape of the refusal messages. If the optional is empty, the old "такого файла нет." stays. Otherwise the bytes are moved into content. Refuse is probably non-returning, since the old code already relied on that before touching the file, so the dereference is only reached with data present. I still need to confirm that std::optional arrives through the new header, or add <optional> as the picture box does. The QFile and QFileInfo includes drop out. While here, a few long lines in the reader (the Format ternary and two Damaged calls) get reflowed to the formatter's width, with no change in behaviour.

Edge cases: a directory and a FIFO should now be refused before anything blocks. A file that grows past the limit between stat and read should be caught by the shared reader rather than by stale metadata. An unreadable file should carry the system's reason in the details. The exact wording of those refusals now lives in the shared reader, so any test should compare against what it produces rather than the old strings.

Tests should cover these cases. A missing path still yields "такого файла нет.". A directory and a named pipe are refused promptly instead of hanging. A file over the limit is refused with a message that mentions Excel 97-2003 workbooks. A file without read permission is refused. An ordinary small .xls still reaches XlsReadData and parses as before.